In the configuration list, the type icons in the first column are cut off. The icons are 16 pixels wide, but the list reserves a margin inside each report column before its right edge. The 18-pixel icon column therefore leaves too little room, and part of each icon is hidden. The icons should show in full. The name column should still fill the rest of the list's width, without a horizontal scrollbar. Where the list keeps no such margin, the layout should look as it does today.

Today `CConfigView::OnInitialUpdate` creates a 16×16 image list and inserts the icon column with a fixed width of 18. It then inserts the name column at the client width minus 20, which is the 18 plus 2 pixels of slack. The `CListCtrl` wrapper shows a column's contents only up to a margin before its right edge, and draws a row's image from the column's left edge. That margin is 8 pixels, so a 16-pixel icon needs a 24-pixel column, and 18 clips it. The fix is to size the icon column from the icon size plus that margin. I keep the existing 18 as a floor and take the larger of the two. The name column then gets the client width minus the icon column's width minus 2, instead of a hard-coded 20, so the total never exceeds the client width and no scrollbar appears.

I don't want to just change 18 to 24. The margin is a property of the list control, so it belongs on `CListCtrl` as a constant, `kColumnContentMargin`, that both the view and a test can read. The icon size is already stated twice, in the `Create` call and implicitly in the column width. Naming it `kIconSize` next to `kIconColumnWidth` makes the relationship explicit. Using `std::max` means a list with no margin still yields exactly 18 and 20 of offset, so the current layout is unchanged there. That needs `<algorithm>`.

A test should start the program and query the underlying `wxListCtrl`'s small image list for the real icon width. It should check that column 0, less the margin, is at least that wide, and that column 0 is at least 18. It should also check that the two columns together fit within the client width, and that the name column still takes more than half of it, so the widening doesn't squeeze the names.